Several GUI test fixtures, including ViewsTest and the display-store tests, repeat the same setup: create the main frame, grab its agent tree, then build the agent views and the egg panel. Each keeps its own frame and tree members. I want one shared base that does this, so the setup cannot drift between suites.

ViewsTest derives from GuiTest. Its SetUp calls GuiTest::SetUp, stores CreateMainFrame's result in frame, takes frame->m_agentTree as tree, and calls MakeAgentViews and MakeEggPanel. Only then does it build the test root and the ball agent. DisplayStoreTest does the same opening steps word for word. Both declare their own MainFrame* frame and AgentTree* tree members.

I'm moving that setup into a base in the tree_fixture header, right beside AddAgent and the other helpers these tests already use. That header now needs the GUI harness include. Its CreateMainFrame call is qualified with testing_support. ViewsTest then derives from the base, calls its SetUp first, and drops its own frame and tree members. Everything it adds afterwards stays as it is: MakeTestRoot, the ball agent, and the egg and images items. Hint still reads from frame, which is now inherited. I'll leave the test bodies unchanged. The check is that the existing views tests still pass, since the setup order stays the same.